The plant window has no way to say how many hours a day people actually work in the room. The people listed in the Regime window are probably counted as being there around the clock, so a cold store that is only staffed for part of the day carries too much people heat in its load. We want an input for daily people working time on the plant window, next to the other running-time inputs. It should accept 0 to 24 hours, appear in the keyboard tab order, and be printed in the plant section of the project description.

The plant window's buildLayout fills a "run" FormGrid with four rows: run time, evaporator temperature difference, fan motor power and fan running time. The defrost group comes after it. The tab order is a hand-written vector. It starts with txtRunTime, txtEvapTd, txtFanPower and txtFanHours, then moves on to the defrost combo and the defrost fields. There is no field for people working hours. In the other parts of this change, the field is defined in the plant fields as txtPeopleHours, bounded 0 to kHoursPerDay and backed by ProjectExtras::peopleHours. It gets the caption "People Working Time" and is added to the plant block of the description. The window still has to place it and make it reachable by keyboard.

The hours belong with the other per-day running times, so I'm adding a fifth row, row 4 of the run grid, using the same captionOf/field pair as the rows above it. I'm not putting it in the Regime window. Those inputs are kept in ProjectExtras and edited here, next to fan hours. In the order vector, txtPeopleHours goes straight after txtFanHours and before defrost_, so Tab follows the visual layout. Because the vector gets reformatted anyway, I'll lay it out in two columns. I'll also fix the include order (QSignalBlocker before QStatusBar) and wrap the long protection lambda. Neither of those changes behaviour.

On edge cases: the field's range stops at 24 hours, and calculationKeepsInRange is set on it. The description test expects the default value to print as "24 h/24h", which probably means that at the default the load stays as it is now. That test also expects the plant block to grow from 17 to 18 rows, with the new label coming after "Evaporator Fan Running Time". A window-level check would confirm that the tab order reaches the new field between fan hours and the defrost combo.